When a run ends while a question about it is still open, such as the cancel confirmation or the "still running, exit?" prompt, the question stays on screen. A later Yes then acts on a run that is already over. Such questions should close as if Escape were pressed as soon as the run ends, so a stale answer cannot cancel or close anything.

Right now the message-box seam can only show a box, through a Show that blocks in QMessageBox::exec until the user answers. Nothing can reach a box that is already open. So when the worker finishes during the cancel question, the form has no way to take the question down. The user's late Yes then comes back into btnCancelClick as if the run were still going. I'll add a second pure virtual to MessageBoxSeam that closes the boxes still open over a given parent the way Escape would. With that, a Yes/No box returns mb::kIdNo and an OK box returns mb::kIdOk. QtMessageBox needs a QList of its open boxes, innermost last, to do this. Because the method is pure, every seam has to implement it, including the recording fake used in tests.

Clicking the escape button, rather than calling reject, keeps the mapping to the returned answer the same as a real Escape. CloseOpen has to loop over a copy of the list, because each box leaves the list only when its own exec returns. Boxes whose parentWidget differs from the given parent are left alone. On the form side I'll also guard the answer itself: if the run ended while the question was up, the result is treated as No. A dialog test should check both cases: an OK box closes with kIdOk, and a box whose default is Yes closes with kIdNo.